The serial receive thread keeps a growing list of send stamps for every burst it reads. If that list cannot grow because memory runs out, the thread treats it as though the adapter failed and stops receiving altogether. Each burst also pays for a heap allocation that buys nothing. Only the latest send a burst's reads followed ever matters to the caller. Receiving should no longer depend on an allocation in the reader. Late replies must still be told apart from replies to the newest request, exactly as today.

Today `ReadAvailable` loads the send counter `sends_` before each `::read`. When bytes arrive and the counter differs from the last stamp's `Send`, it appends a `TRxSendStamp` to a vector. That vector travels through `Post` into the `TRxBlockEvent`. `TRxBlockEvent::FirstByteAfter(send)` then scans the stamps for one whose `Send` equals the asked-for number and returns its offset. If no stamp matches, it returns `Block.size()`. A burst with no stamps returns 0.

The push into the vector is wrapped to catch `std::bad_alloc`, and on failure `ReadAvailable` returns false. `Execute` reads false as "the port failed or hung up" and leaves its loop. So an allocation hiccup ends reception just as a vanished adapter would. That is the wrong outcome for a condition that has nothing to do with the port.

The vector does not need to exist. Sends only count up, and a stamp is appended only when the counter has changed. The last stamp therefore always carries the newest send any read of the burst followed, and its offset marks where the bytes read after that send begin. Everything before that offset was read before it.

The question the receiver asks is about the component's latest send. If that send equals the last stamp's `Send`, the old code returns that stamp's offset. If it differs, the send happened after every read of the burst, no stamp matches, and the answer is `Block.size()`. Earlier stamps never decide that answer.

So I am replacing the vector with a `std::optional<TRxSendStamp>` that a read overwrites whenever the counter has moved on. `FirstByteAfter` then becomes a single comparison: 0 without a stamp, the offset on a match, `Block.size()` otherwise. No allocation happens in the reader, so the `try`/`catch` and the `<new>` include go away. The optional is cheap to pass by value into `Post` and the event.

The one behaviour that does shift is asking about an older send that had its own stamp mid-burst. That used to return that stamp's offset and now returns `Block.size()`. This is fine if callers only ask about the latest send, as the header comment now states. I still need to check every caller of `FirstByteAfter` and any code reading `Stamps` directly.

The header changes with this. The member becomes `Stamp`, the constructor takes an optional defaulting to `std::nullopt`, and the doc comments now describe the single stamp. I am also putting `Send` before `Offset` in the struct. Every brace initialisation has to follow that order, including the one in `ReadAvailable` and any in tests.

A test should pin down four cases. First, an event without a stamp gives 0. Second, a stamp whose `Send` matches gives its `Offset`. Third, a stamp for an earlier send gives `Block.size()`. Fourth, a burst read across a send change reports the offset of the first read after the newest send.